Reading many network events is slower than it needs to be. Each event's "src:port -> dst:port" path is built as a fresh string assembled from several temporary strings, and detail text likewise gets a new string per event. A read over many events should reuse one caller-owned buffer and avoid these throwaway allocations, with the output text unchanged.

At present `extract_network_path_resolved` returns a new string built by `endpoint_pair`. That calls `endpoint_text` twice, and each call concatenates the host, or `format_ipv4`/`format_ipv6`, with ":" and the service name or `std::to_string(port)`. The pieces are then joined with " -> ". So one path means several heap strings. `EventValues::path()` then move-assigns the result into its reusable buffer, which wastes that buffer. The address formatters already avoid snprintf for speed, yet they still return a `std::string`.

I want an appending form of the whole chain. The address writers will write into a caller's char array and return the length. `append_network_path` will append to a given string and add nothing when the block is null or shorter than its head. The existing `extract_network_path_resolved` can then wrap it.

The sizes matter: 15 characters for IPv4 and 39 for IPv6, and the port digits also fit a small stack array. `path()` must clear its buffer and append, so its null check becomes redundant.

Tests should pin down byte-identical output against the old formatting, both with and without names from the tables. They should also check that a short block leaves `out` untouched.